The "next twenty-five messages" benchmark does not measure the interval it claims to. The timed iteration should start when loading begins and end once the last new card has actually been laid out, painted, and drawn by the display server. Today it stops on the first frame painted after the last card shows a non-trivial width when the loop checks it, which may not be the frame that painted that card. The X server may also still be drawing. The resulting timings can be off by a frame or more, so regressions in card loading get hidden or faked.

Right now the benchmark hooks the frame clock's "layout" and "after-paint" signals. Each after-paint adds the layout-to-paint time into msFrame and increments a counter, dipinti. The loop waits for 25 new cards to exist and for the last one to have an allocated width greater than 1. It records the counter at that moment as dopo, then waits until the counter passes dopo. That only works if the loop's condition is checked in step with frames, and it never is. By the time the loop notices the width, the frame that allocated the card may already have been painted. Waiting for the next paint then adds an extra frame. The opposite can also happen: the loop can catch the width after layout but before that frame's paint, so "the next paint" is correct only by luck. Also, after-paint firing only means GTK has finished issuing its drawing. With X11, the server may not have processed it yet.

My plan is to move the decision into the after-paint callback itself. The Frame struct gets a pointer to the last new card and a flag saying it has been painted. In dopoPaint, after stamping the end time and summing msFrame, I set the flag if that card exists and has a width above 1. That card was laid out in this frame or an earlier one, so this paint is the first one since ultima was set, which is the frame I want. The loop then waits in two steps: first until the list has prima + 25 cards, at which point I store schede().back() in fr.ultima, then until fr.dipinta is true. Finally I call gdk_display_sync on the default display, so the timing also covers the server processing what the frame sent. Only then is t1 taken.

Edge cases: both ultima and dipinta must be reset at the start of each iteration. Otherwise a stale pointer from the previous batch would make the flag true at once. The display pointer is fetched once, outside the loop. The dipinti counter and its reference go away because nothing reads them any more. I also keep a fine timestamp in the struct, which may be useful for later counters. A card already allocated when ultima is assigned is still handled correctly, because the flag is set on the next paint. I'll rewrite the comment to say that the frame laying out the last card ends the interval.

To check this, the iteration time should consistently include exactly one paint after the last card's layout. It should not drift by a frame between runs, and msFrame should remain a sum of layout-to-paint time.